Calls to Selection::findFrom pass a bare boolean as the third argument, for example `change == SelectionChange::Extend` or a literal `true`. At the call site it is impossible to tell what that flag means. Callers should instead state plainly whether they want any selectable position or only a text position. Search behaviour must stay exactly as it is.

In moveByCharacter and moveByTextblock, the search beyond the current textblock calls findFrom with `change == SelectionChange::Extend` as its third argument. That argument means "text positions only": when extending, the head may only land in text, and when moving, an atom node can become a node selection. Someone reading the call cannot see that. The same unexplained boolean appears in joinBackward, joinForward, deleteInList and Selection::text. I am replacing it with a two-valued enum on Selection, Target with the values Any and Text. Any is the default, matching the old default of false. Inside findSelectionIn, the atom branch now tests `target == Target::Any` where it used to test `!textOnly`. This keeps the logic the same.

I prefer a scoped enum to a separate findTextFrom function. The movement commands choose the mode at runtime, so a value they can compute inline fits them better. Every caller that passed `true` now passes Target::Text. ReplaceAroundStep's structure flag gets the same treatment elsewhere. Tests should confirm two things when crossing an atom: extending still skips it to reach text, and moving still selects it as a node.